The scene's look (sun, ambient light, fog colour, range, density and fog mode, and the fire lights' colour and attenuation) is fixed at construction and cannot be tuned at runtime. I want the scene to take these from the settings, so the look can be adjusted live. Untouched defaults must leave the scene exactly as it was built.

Today the Scene constructor fills in sunLightCol/Int, ambLightCol/Int and the fog fields once, and the point lights get their Color and attenuation at build time. Fog mode is not stored anywhere; the mesh helper hard-codes 0, which is linear. So nothing in Scene can react to a Settings object. I'll add a Scene::adopt(const Settings&) that copies sun, ambient and fog (including a new int fogEquation member) and writes the fire-light colour and constant, linear and quadratic attenuation into every point light. Every point light is a fire light, so a single loop over numPointLights is enough. setFogViewAndModel then has to take fogEquation, and both renderLit and renderEffigy pass it through.

The Settings defaults have to equal what the constructor produces, or else adopting them would shift the look. A test should build a scene, record every adopted value, call adopt(Settings()), and expect everything unchanged, including fogEquation staying 0.